Several built-in string, math and date functions handle Null arguments differently from real VBScript. InStrRev, Replace, Sgn, DateValue and TimeValue quietly return Null. Join and Filter report a type mismatch (13) when passed Null. DateAdd raises error 94 even when only the date is Null. Scripts ported from Windows then behave differently here, and some errors get masked or misreported. These functions should reject Null text, number or array arguments with error 94, and DateAdd should still return Null for a Null date.

Today the functions disagree about Null. fInStrRev returns Value::null() when either string is Null. fReplace returns a Null source unchanged and runs the find and replacement arguments through str(), so a Null there is probably coerced to text rather than rejected. fSgn lets toNumeric pass a Null straight back out. fDateValue and fTimeValue short-circuit to Null. fJoin and fFilter only test isArray(), so a Null first argument falls through to raise(13). fDateAdd is the odd one in the other direction: it raises 94 for a Null number and for a Null date alike.

The goal is one rule for these parameters: a Null argument is an error, and the error number is 94. That calls for a small helper rather than the same if-block repeated in each function. I'll write notNull so it returns the value it was given by const reference. Then it fits inline in expressions such as notNull(a[0]).isArray() and toString(notNull(a[1])), and fJoin, fFilter and fReplace need no extra statements. It raises 94 through the same raise() path the rest of the file uses, so error reporting does not change. A single if-isNull test covering several arguments would work, but it invites the next function to get it slightly wrong, and the helper keeps each call site to a single short expression.

DateAdd is the exception, and it is why the checks have to stay per argument. I'll split its combined test so a Null number still raises 94, while a Null date now returns that Null rather than raising. In fJoin and fFilter only the first argument goes through notNull. Join's separator and Filter's match string still go straight to toString, so the helper's comment mentioning "Join's separator" describes more than this change enforces. Whether those should be checked too needs a separate look. For Join and Filter, Null now gives 94 rather than 13. A non-array, non-Null value still gives 13, because the isArray test stays after the Null check. In Sgn, a Null never reaches toNumeric, so the question of what toNumeric returns for Null no longer matters there.

Other callers may depend on the old results. Any existing test expecting InStrRev, Replace, Sgn, DateValue or TimeValue to return Null for Null input probably needs updating, and so does any test expecting 13 from Join(Null). Replace's find and replacement arguments used to go through str(), so I should check whether anything relied on that coercion.

Tests should pin the following. Each of InStrRev (either string), Replace (each of the three strings), Sgn, DateValue and TimeValue raises 94 on Null. Join and Filter raise 94 for Null but still raise 13 for a plain non-array. DateAdd raises 94 for a Null number and returns Null for a Null date. Non-Null calls should keep their current results.